Two of the serial wake-source tests, ArrivalWakesOncePerNewBytes and BytesBehindUnreadOnesWakeAWaitUnderWay, each begin with the same hand-written five-step preamble. It creates the arrival source, writes "V\r", waits for the wake, waits until the answer is in the receive buffer, and resets the source. Each test also keeps its own local copy of the request line. The duplication makes the two tests harder to read and lets them drift apart. I want that shared starting state set up in one place, with one shared request string, and I want both tests to keep checking exactly what they check today.

Both tests need the same starting condition: a byte-arrival wake source that has already fired for the answer to a version request, has then been reset, and still has that answer sitting unread in the receive buffer. Each test builds this inline by calling PlatSerialWakeSourceCreate, writing a local `line` of "V\r", expecting PlatWaitTwo to return PLAT_WAIT_SECOND within kAnswerMs, polling WaitUntil on PlatSerialRxCount until it is positive, and then calling PlatWakeSourceReset. The first test goes on to check that the unread bytes don't wake again. The second starts a thread that writes more bytes after kQuietMs.

I'll move the preamble into a protected fixture method on WinSerialTest that returns the reset source, or nullptr if creation fails. I'll also replace the two local `line` arrays with a single static constexpr `kVersion` member. A fixture helper fits better than a free function because it needs `port`, and the fixture already has helpers like WaitUntil and the answer reader nearby. Putting the whole setup in SetUp would be the wrong move, because AVersionRequestIsAnswered and any other test in the fixture shouldn't pay for it or start with a wake source.

The main edge case is assertions inside the helper. ASSERT_* in a non-void function doesn't compile with gtest, and a failed ASSERT in a helper wouldn't stop the calling test anyway. So the helper uses EXPECT_EQ and EXPECT_TRUE for the write, the wake and the byte arrival, and signals only creation failure through nullptr. The caller keeps its ASSERT_NE on the result. One consequence is that the initial write becomes EXPECT_EQ instead of ASSERT_EQ. A short write no longer aborts the test right away, but the later expectations will still fail loudly, so the diagnostics stay adequate. Also, when the helper returns a non-null source after earlier EXPECT failures, the caller still owns it and destroys it with PlatSerialWakeSourceDestroy as before. On the nullptr path, nothing is allocated.

Because `kVersion` is a static constexpr char array in a class, it's implicitly inline under C++17, so taking its address for PlatSerialWrite needs no out-of-class definition. That's probably fine given the code already uses lambdas and std::thread, but the project's language standard is worth confirming. The follow-up writes, in the first test's second wake and in the second test's background thread, switch to `kVersion` as well. The lambda in the thread captures by reference, and a static member needs no capture.

No behaviour under test changes, so no new test is needed. What matters is that both tests still pin down the same things. In the first, a reset source does not re-fire on bytes already unread, and does fire within kAnswerMs on fresh bytes. In the second, a wait already under way is woken by bytes arriving behind unread ones. The failure messages, including the "unread bytes woke the wait again" text and the unread-count message, stay exactly as they are.